The C key, which finishes the level at once, does nothing when the player types with a keyboard layout that has no Latin letters, such as Russian, Greek or Hebrew, because that key then writes a Cyrillic, Greek or Hebrew letter. Those players should be able to finish the level with the key in C's physical place. Under Latin layouts like Dvorak, the key that writes "c" should keep finishing the level, and the key in C's place should not.

Today gameKey takes only the Qt key code and maps Qt::Key_C to GameKey::Finish, so the finish key follows whatever letter the layout produces. Under Russian the C key arrives as a Cyrillic key code (for example 0x0421), never as Key_C, and the player cannot finish the level at all. I can't simply switch to physical keys everywhere, because under Dvorak that would make the key writing "j" finish the level and the key writing "c" do nothing. So the rule is this. The letter decides whenever the key produces a Latin letter, meaning event.key() falls between Qt::Key_A and Qt::Key_Z. Otherwise a key whose native scan code is the physical C key finishes the level. On X11 and Wayland that code is the kernel's 46 plus X's offset of 8, so 54. To check that code, gameKey has to take the whole QKeyEvent, and keyPressEvent passes *event.

Edge cases come next. A synthesized event carries scan code 0 and must never match. A key in C's place with no symbol (Qt::Key_unknown) still finishes the level, since it isn't a Latin letter. The scan code only holds for X11 and Wayland, and other platforms probably report different native codes, so that part still needs a look. A test should send real QKeyEvents with explicit scan codes and cover several cases: Russian and Greek on code 54 finish; Russian on the V key (55) does not; Dvorak "j" on 54 does not; Dvorak "c" on 31 does; a made-up event with code 0 does not.